The virtual line header's comments still say that UseVirtualLine reroutes "the CLI's" transfers. Transfers are now run by the service core rather than by the CLI itself, so the comments mislead readers about who uses the line and its clock. They should describe the current arrangement.

The header describes a scripted virtual line that answers read requests and acknowledgements with bytes in chosen pieces and at chosen gaps. Its top comment says UseVirtualLine gives the CLI's transfers this line and its clock, so the CLI's own wait-then-step loop runs without a device or sleeping. The declaration comment says every transfer of the CLI talks over TheLine(). Transfers now probably go through a service core, so tying the line to the CLI is out of date. The wait-then-step loop belongs to that core's transfers, not to the CLI.

This is a comment-only correction; the declarations of TheLine and UseVirtualLine stay the same. I will say that the service core's transfers use the line and its clock. I will drop "of the CLI" from the declaration comment so it says that every transfer talks over TheLine(). There is no behavior to test. I still need to check other comments and docs that name the CLI as the owner of transfers.